When a document arrives from another instance as a file URI, its length is judged by the URI text, not by the path it names. A URI full of percent-escapes can run past the path limit while its decoded path is well within it. Such a URI is cut before it is decoded, so the file received is wrong or mangled. A URI should be measured by the local path it decodes to. Paths that really are too long should still be cut, keeping both ends.

Today `DocumentReceiver::keep` calls `CutOverlongPath(path)` on the raw argument and only then passes it to `DocumentPathFromArgument`. `CutOverlongPath` measures against `kMaxPathBytes`. For a `file://` URI that is the wrong measure, because `%41` takes three bytes to spell one. A URI of about 4,200 bytes of escapes names a path of roughly 1,400 bytes, yet the cut happens first. It removes the middle of the escapes, possibly splitting one, so the decoded result is not the file that was meant. The fix is to measure after conversion. I give `CutOverlongPath` a `limit` parameter, with head `limit / 2` and tail `limit + 1 - head`. The raw argument then gets only a loose bound, `kMaxArgumentBytes`, which I still need to define. That bound has to be large enough for a fully escaped path at the real limit, so roughly three times `kMaxPathBytes`. The decoded `local` path is then cut at the path limit. The single-argument call should keep its old meaning, probably as a default of `kMaxPathBytes` in the header, but that needs a look.

The test should send two URIs in one `OpenDocuments` call. The first is 1,400 escaped `A`s, which must come back whole as "/tmp/" plus 1,400 `A`s plus ".kedata". The second is three times that, decoding to 4,209 bytes. It must come back cut to 4,097 bytes, which is `limit + 1`, probably meaning the limit is 4,096. Its start "/tmp/A" and its end "AAAA.csv" must both survive.